The amortisation schedule's totals line can only be had as part of the full tab-separated text. The finance box's amortisation page shows the schedule in a table and needs the same totals row as five cells. Those cells must match the copied text exactly: "Total", the three sums, and an empty balance cell.

Right now AmortisationScheduleText builds the totals line inline. It passes kAmortisationTotalCaption, ScheduleNumberText of totalPayment, totalInterest and totalPrincipal, and an empty string straight into TabSeparatedLine. Each period row already comes from AmortisationRowCells, which returns a std::array of five strings, so a table widget can add rows cell by cell. Nothing equivalent exists for the totals. The new amortisation page, which probably feeds TScheduleTable::AddRow the way the depreciation page does, would have to rebuild those five cells itself, and the on-screen row and the copied text could drift apart.

I'll pull the totals into its own function that returns the same five-cell array. AmortisationScheduleText will then join that array exactly as it joins the period rows, so the text output stays unchanged. I keep the return type identical to AmortisationRowCells so callers handle both kinds of row the same way. The header needs a declaration with a comment describing the cells. A test should check that the function returns "Total", the three formatted sums in that order, and an empty fifth cell. It should also check that the last line of AmortisationScheduleText equals those cells joined by tabs.